A run killed right as it starts its undo journal can leave a journal with no provenance note, or an empty file. The next run then treats that journal as another account's or trips over it. Such leftovers should be recognised as this account's own, or cleaned away.

Today `RunJournal::create` writes and flushes the header line and syncs the folder. Only after that does it call `noteJournal` to record that this account started the journal. A kill between the header write and the note leaves a journal with a header but no record. Because a journal without a record is never settled into a manifest, the next run probably reads it as foreign. A kill before the header leaves a zero-length file that nothing handles. I give `noteJournal` a `pending` flag, stored in the record JSON, so the note can be made once the file exists but before the header is written. That needs the header line computed up front. The file must already exist, since `noteJournal` lstats the path and returns false unless it is a regular file. After the header is on disk, I note again without `pending`. Moving the single note earlier would lose the distinction between "about to write" and "written". Keeping the default `false` leaves other callers unchanged.

The empty-file case needs its own handling. I add `isEmptyLeftJournal`: a regular file of size zero that no live writer holds, which `journalInUse` decides. Both `recoverJournals` and `removeJournalsWithoutEntries` should remove such files before reading them. `journalRecord` probably still needs a look, to check how it treats a pending record whose header now exists. The test forks a child that `_exit`s right after the journal file is created, or right after the first write into it. It should then check that one journal is left. In the after-header case, that journal must read as not foreign. In both cases the next run must remove it without calling it someone else's.